The SEI fusion/CSV parsing source still sits in the nested tyndle::core::storage namespace, while the rest of the codebase is moving to a flat tyndle namespace. Callers have to spell out long qualified names. It should live directly in tyndle so usage is consistent.

Right now this file opens and closes tyndle::core::storage. Inside it, parse_sei_csv calls util::first_invalid_utf8 to find the first bad UTF-8 byte and format it as hex. That call resolves because lookup for util from tyndle::core::storage finds it in an enclosing namespace, such as tyndle::core or tyndle. Once the file moves into plain tyndle, the qualifier no longer matches where the UTF-8 helper is going to live. The utf8 header is probably being flattened into tyndle too, so the call becomes an unqualified first_invalid_utf8. The anonymous namespace and detail stay nested the same way they are now, just under the new parent.

I could leave a namespace alias or using-declaration behind for compatibility. That would keep two names alive, though, and that defeats the flattening. So I'm changing the opening and the closing comment directly. Headers that declare load_camera, fuse_sei_files and detail::parse_sei_csv, plus every caller and test, need the same namespace change. I still need to check that, and also that nothing else in tyndle already defines names like Camera or FusedSei. The tests mainly have to compile against tyndle::fuse_sei_files and tyndle::detail::parse_sei_csv, and they should still reject invalid UTF-8 input.